Two benchmarks each carry their own private code for reading process memory. The store benchmark reads /proc/self/status, clears the kernel's peak counter and queries getrusage. The PDF report benchmark has its own copy of the getrusage peak query. The duplicated code can drift apart, and any new benchmark that wants to report memory has to copy it again. Memory measurement should live in one place that every benchmark uses. The reported figures must stay exactly as they are, so existing numbers in the performance docs remain comparable.

The store benchmark defines three helpers in its own file. statusKiB scans /proc/self/status for a line starting with the field name plus a colon and returns the number after it, or -1 if no line matches. resetPeakResidentSize writes "5" to /proc/self/clear_refs, so the peak restarts from the current resident size on Linux 4.0 and later. peakResidentKiB returns ru_maxrss from getrusage. The PDF benchmark has its own peakResidentKilobytes, which duplicates the last of these. The two have no shared home, so each benchmark grew its own copy.

I'll move all three into a support header, ResidentMemory.h, next to StoreGenerator.h. It exposes statusKiB, resetPeak and peakKiB, and I'll put them in a namespace or a class with static members so calls read as ResidentMemory::peakKiB(). BM_OpenStore keeps its order: malloc_trim, then reset the peak, then read VmRSS, and after the loop read the peak. The order matters, because "added_MiB" is only meaningful if the reset comes before the baseline reading. The PDF benchmark only switches to peakKiB and drops <sys/resource.h>. The store file drops <fstream> and <sys/resource.h>, because it no longer needs them. The -1 fallback and the "5" write must be carried over unchanged. Otherwise a missing field, or a kernel without clear_refs support, would behave differently.

I still need to check whether the benchmark build links or includes support files in a way that picks up a header-only file, or whether it needs a .cpp added to the target. A minimal test would check that statusKiB("VmRSS") is positive, that an unknown field gives -1, and that peakKiB is at least the current VmRSS.